The widget helper module also holds the home and cache folder checks and the shader disk-cache switch. Code that only needs those, such as the highscore file, must pull in widget and dialog helpers. Folder and environment handling should live on its own, and behave exactly as before.

Today Toolkit.h declares KeepDiskCachesAtHome and UsableFolder next to Guard and ConnectClicked. Toolkit.cpp needs sys/stat.h, QLoggingCategory and the lcToolkit category only for those two. HighscoreFile includes Toolkit.h, probably just for UsableFolder. I am moving both functions into a separate folders unit, together with the stat include and a logging category. Toolkit then keeps only the widget-facing helpers. Keeping them in Toolkit behind a narrower include would not end the coupling, so a separate header is cleaner.

The behaviour must not drift. UsableFolder trims trailing slashes while the path is longer than one character. It rejects relative paths, "/" and anything that does not stat as a directory. KeepDiskCachesAtHome sets QT_DISABLE_SHADER_DISK_CACHE only when neither XDG_CACHE_HOME nor HOME is usable, and it must still run before the application object exists.

The startup file, the highscore file and the highscore dialog test need the new include. I still need to check for other callers. Existing tests should keep pinning the trailing-slash, root, relative and non-folder cases.